Turning raw bytes into text, with malformed UTF-8 replaced by U+FFFD, is only available inside the JSON parse-error code, so other code cannot reuse it. There is also no shared way to get the first whitespace-delimited word of a string under the same Unicode White_Space rules that trimming uses.

Today `lossy_utf8` lives next to `ParseErrorReader` and `parse_json`. It walks the bytes with `decode_utf8`, copies each well-formed sequence and appends U+FFFD when decoding fails. Since `decode_utf8` moves past only the first byte of a malformed sequence, each such byte gets its own replacement. The helper does not depend on that file, so I am moving it unchanged into the shared UTF-8 module and declaring it in the header. The local copy has to go so there is one definition, and that file probably needs the header included. A test should pin down that valid text passes through byte for byte and that each stray byte becomes its own U+FFFD.

For `first_word` I am reusing `space_len`, the same classifier that `trim_unicode_whitespace` uses, rather than testing ASCII spaces, so that U+00A0 or U+3000 also separate words. The function strips leading white space, then steps one character at a time with `decode_utf8` until `space_len` finds white space at the current position. Malformed bytes still advance by one, so the loop always ends, and they count as part of the word. Tests should cover empty and all-blank input (result empty), input with no white space at all, a word ended by a multi-byte space, and a result that is a view into the input.